The audio engine tests still speak of "the library" when they mean the program's own sound engine, both in comments and in a local name in the output-table test. That wording is misleading now that the layer is the engine. The tests should say "engine" throughout and include the engine header they depend on directly, with no change to what they check.

Two tests describe the sound backend as "the library". One is the output-table test, which wraps the DeviceName call of LibraryOutputDeviceCalls so that only device 0 is named, keeping the machine's own cards unopened. The other is the player-device test, which probes for a "ghost" index past the last device. I rename the captured lambda variable from libraryName to engineName and reword both comments to say "engine". The wrapping logic stays exactly as it is: the lambda still returns true only when device == 0 and the wrapped call succeeds. I leave LibraryOutputDeviceCalls as it is. It is a fixture helper, and renaming it would reach into support files for no gain in what the test checks.

The player-device test calls BassGetDeviceInfo while it walks ghost up to DeviceTableSize. That declaration probably lives in the engine header, core/audio/engine/zsound.h, and the test likely gets it today only through another include. If the other headers stop pulling it in, the test would fail to build, so I include the header directly. Whether BassGetDeviceInfo really comes from there still needs a look. Nothing here changes behaviour. The assertions that no message boxes appear and that an already-open device counts as opened stay the same. The only check is that the tests build and pass unchanged.